The dialog tests that check where keyboard focus lands are flaky when several test processes share one display. They ask wxWidgets for the globally focused window, and that answer depends on which window is active. On a shared display the active window is whichever showed last, which may belong to another process. The tests need a focus check that looks only at the dialog under test.

Right now tests such as FocusStartsOnTheFirstFieldAndEnterThereIsOk and EnterAfterChoosingAGroupIsOk compare wxWindow::FindFocus() with the control found by the DialogDriver. FindFocus reports focus only for the active top-level window. When another test's window shows later on the same display, our dialog is not active and the comparison fails, even though the dialog has focused the right field. GTK keeps a per-window focus widget whether or not the window is active, so I read gtk_window_get_focus on the dialog's handle. The helper file already uses dlsym to reach GTK calls by name, so I look up that function and gtk_widget_is_ancestor the same way. That avoids a compile-time link to GTK headers.

The focus widget is often an inner GTK widget, not the handle a wxWindow exposes. So I walk the dialog's wx children depth-first and match a child whose handle equals the focus widget or is one of its ancestors. Children come after parents in the walk, so the innermost match wins. If either symbol is missing, the dialog is null, or nothing holds focus, the helper returns null. The EXPECT_EQ checks then fail loudly rather than passing by accident. Each test should check which control has focus inside its own dialog, regardless of which window is active.